When the device cannot draw into an alpha render target at the screen's depth (for example 16 bits), the failure only shows up partway through a render pass. It should be found and reported when the texture is created. Later alpha render targets should then be made at a depth the device accepts.

Today CreateSurface picks the pixel format from the screen depth alone. Alpha textures get AlphaFormat(description, GetScreenBits()) and opaque ones get OpaqueFormat(GetScreenBits()). A render target with alpha on a 16-bit screen therefore comes out as something like A4R4G4B4. If the device refuses to render into that, nothing notices until a pass switches to it. I will add two hooks to the texture display. TryRenderTarget points the device at a new alpha target and back right after the surface is made. AlphaTargetsAt32Bits tells CreateSurface to request 32 bits for later alpha targets. Opaque targets and ordinary alpha textures keep using the screen depth, and only the alpha target case changes. Both hooks default to no-ops, so other displays behave as before.

The display side still needs a look. It has to restore the screen target, the mode rect and the caller's viewport, log the failure, and only report a refused 32-bit target once. Tests should check these points. The first 16-bit alpha target stays A4R4G4B4. The next one comes out as A8R8G8B8. An opaque target stays R5G6B5. A repeated 32-bit refusal is logged once and does not mark DirectX broken.